The name of the board's send job lock, SENDMAIL.LCK, is written out as a separate literal in more than one place: where the lock is taken, and in the cleanup that tells the lock apart from a database's files. If these drift apart, cleanup could misjudge the lock, so the name should live in one place.

In BoardJobLock::take I build both the lock's path, through dataFile(BoardDir::Db, …), and its host file, through dbFile(…), from the literal "SENDMAIL.LCK". The cleanup's jobsOwn repeats that same literal next to sendJobPlace().file and sendAllPlace().file. Those two are already named by the code that owns them; the lock is the odd one out. I'll add a static BoardJobLock::fileName(), declared beside take and held with a comment on why it is public. take will use it for both paths, and jobsOwn will call it. A static function rather than a header constant keeps the string's definition in the same source file as take. Behaviour stays the same: the comparison is still case-insensitive and still covers the lock's own temporaries.

Any run now leaves db/SENDMAIL.LCK behind as an empty file. The comparison test that skips the day's logs must also skip that path, or a run would look different from its reference. A test should pin down that jobsOwn keeps claiming the lock and its temporaries but not a database named SENDMAIL.